Every dialog builds its controls with the same three steps repeated by hand: create the control, set the standard font on it, then add it to a sizer. The user list dialog does this five times, and a missed or mistyped step is easy to overlook. Its closing call also passes a bare `true` to say how the window opens, which tells the reader nothing. I want this dialog to build each control in a single readable statement and to state its opening mode by name, with the same fonts, layout and behaviour as today.

`wxListaUsuariosDlg::CreateGUIControls` starts a vertical sizer with `empezarConstruccion`. It then creates, in order, a static text ("Usuarios"), a report-style list control, a second static text ("Asistencias"), a second report-style list control and a "Cerrar" button. For each one it calls `SetFont(fuenteControl())`, or `fuenteControl(16)` for the two lists, and then `WxBoxSizer1->Add` with that control's own proportion, flags and border. It ends with `terminarConstruccion(this, wxT("Lista de usuarios"), nullptr, true)`.

The problem is repetition and a vague boolean, not a visible bug. The create, set-font, add pattern appears in every dialog. The administration dialog even grew its own local `agregarBoton` helper for one case. So the fix belongs in the shared construction code, not in another per-dialog helper. I'm replacing the local helper there with a shared `colocar` that takes the new control, the sizer, the proportion, the flags, the border and an optional font size. It applies `fuenteControl` and adds the control to the sizer. It has to return the pointer with its original type, probably through a template, so `WxStaticText1`, `WxListCtrl1` and `WxButton1` can be assigned straight from the call. The login dialog sets a background colour on `WxPass` before passing it in, so `colocar` must also accept a control that was created earlier.

I'm keeping `colocar` separate from control creation on purpose. A factory that forwarded constructor arguments would have to cover wxStaticText, wxListCtrl, wxButton and wxTextCtrl, each with different signatures. Wrapping the `new` expression keeps every constructor call exactly as it is, with the same IDs, positions, sizes, styles, validators and window names. Only what follows creation gets folded together.

The details that must survive the conversion are easy to get wrong. The two lists must still get size 16 while the others keep the default font. The first list keeps `wxEXPAND | wxALIGN_CENTER | wxALL` and the second keeps `wxEXPAND | wxALL`, both with proportion 1 and border 5. The button keeps `wxALIGN_CENTER | wxALL` with border 30. The order of the calls must stay the same, because it sets the order in the sizer. Both lists share the window name "listCtrl". That looks like a slip, but I'm leaving it alone and adding a comment so nobody mistakes it for an error made during the conversion.

For the closing call, I'm replacing the boolean parameter of `terminarConstruccion` with an `Apertura` enumeration, and this dialog passes `Apertura::MAXIMIZADA` where it passed `true`. That reading of `true` is an inference, so I'll confirm against `terminarConstruccion` that `true` really means maximised before relying on the name. I'll make `Apertura` a scoped enum so any call site still passing a bool fails to compile instead of converting quietly. That forces me to update every other dialog that calls `terminarConstruccion`, and I still need to go through each of them.

A test, or a careful manual check, should confirm that each control in this dialog has the same font size as before. It should also confirm that each sizer item has the same proportion, flags and border, in the same order. Finally, the dialog should still open maximised with the title "Lista de usuarios". A test that inspects the sizer's children and their flags after construction would pin down the layout, and checking the window's maximised state would cover the enum mapping.